When computing a Diffie-Hellman shared secret, a peer key that brings its own group, or is not a Diffie-Hellman key at all, is only rejected after costly work. A very large group can burn a lot of CPU. Such peer keys should be refused cheaply, up front.

Today makeSecret empties the secret, checks that neither key is empty, and then builds a derive context from ownKey. Nothing compares the peer key's group with ours first, so whatever group the peer supplies reaches OpenSSL's checks and the arithmetic. With a huge prime, that costs a lot. I prefer an explicit comparison over relying on OpenSSL's derive to fail, because that failure comes only after the expensive part.

I will add a public static sameGroup to the class. It first requires both keys to be non-empty and to have the same EVP_PKEY_get_id. It then fetches the FFC p and g with EVP_PKEY_get_bn_param, compares them with BN_cmp, and frees the BIGNUMs. A key of another kind leaves entries in the error queue, so the function clears it. makeSecret calls sameGroup right after the emptiness check, logs a WARN and returns false, and its doc comment should say so. Tests should check four cases. A key from another group must be refused with the secret left empty. A non-DH key must be refused with no errors left behind. Two keys from params() must still agree on one secret. Empty keys must give false.